When a folder cannot be made because this user lacks permission, the message gives the administrator a "sudo mkdir -p … && sudo chown …" command. On some paths it instead refuses with a long explanation. That command hands root a path that another user may be able to change. The message should give no command. It should say whose folder refused the creation and ask the administrator of the computer to make the folder and give it to this user.

Today folderNotMadeText handles EACCES or EPERM by calling wayNotRoots on the encoded path with WayEnd::Made. If the way is not root's alone, it writes a long paragraph on why no command is given. Otherwise it builds a shellQuoted "sudo mkdir -p '…' && sudo chown 'user:' '…'". Even when the way passes that check at the moment the message is written, root runs the command later, and by then the way may have changed. I would rather drop the command altogether than keep hardening the check.

Instead I take the parent of failure.level with QFileInfo and ask folderWriters for its owner. When that lookup succeeds (error 0) and the owner is not geteuid(), the text names that user through accountName and shownName. Otherwise it only names the holder folder in quotes. In both cases the message asks the administrator of the computer to make the folder, or says to choose one this user can create. The header comment, and the userName comment that mentioned chown, need rewording. Tests should check that no "sudo" appears, and cover both the other-owner wording and the fallback wording.